The same sample time is written in two slightly different ways: the CSV record and alarm commands use one formatter, and MQTT samples use another, which treats years before 1 and small negative UTC offsets differently. Note words are also copied in several places. Every output should write times and notes identically.

Today record's AppendTime shifts years below 1 so that 1 BC is written as year 0, and takes the sign from the offset in seconds. publish's IsoTime writes QDate's year unchanged and takes the sign after dividing the offset down to minutes. The note words also exist twice, in csv_row and in sample_json, and the trend reader parses notes by looping over record::NoteText. This file includes csv_row only to get record::TimeText for the alarm command's time argument.

Rather than pointing publish at record, I want one acquisition-level home for the time text and note words that record, publish, the trend reader and this alarm command all use, so nothing outside record depends on a CSV module. Here that means swapping the include and calling acquisition::TimeText. The tests and the bench that call IsoTime have to move as well. A test should check that SampleJson's time matches the record's for a year before 1 and for a negative offset.